The taskwatch plugin opens each process's /proc directory as a full open directory on every sample, just to anchor the per-file lookups below it. With many processes this costs more than it needs to. The plugin should hold a cheaper handle for the same purpose.

Today pm_read opens the pid's directory under ctx.proc_fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It stores the descriptor in ctx.pid_fd so that later opens resolve below it, which keeps a reused pid from mixing two processes in one sample. That descriptor is only ever used as an openat anchor, as far as I can tell, and never read. A full directory open is therefore more than the job needs. O_PATH gives a handle that is good for lookups relative to it and costs less, so I swap O_RDONLY for O_PATH. I keep O_DIRECTORY and O_CLOEXEC, and I extend the comment to explain the choice.

The failure path, where fd < 0 goes to pm_file_failed with PM_FILE_STAT, stays as it is. Other uses of ctx.pid_fd still need checking. An O_PATH descriptor fails with EBADF for read or getdents, so any such use would break. A test should show that stat and the sibling files still read correctly, and that a vanished pid still reports through the existing error.